There is no way to see from outside how each Logix controller connection is doing while the driver runs. An operator can tell whether a PLC is up, but not how many poll passes it has completed, how many requests the last pass took, how long that pass lasted, how many exchanges have failed, or how often the link has been re-established. Slow or flapping controllers go unnoticed until data goes stale. Each connection's poll thread should keep these figures so that the driver's status output, and the server's metrics built from it, can report them per controller.

Today the poll thread for a connection runs connect_step until it is connected and then calls run_pass repeatedly, dropping the connection when a pass fails. run_pass already times itself in milliseconds and keeps local min and max figures in poll_ctx, but nothing leaves the thread. plc_status_conn writes the up/down state into the database's PLC block and returns early when there is no database or the index is out of range. The figures I need are spread across this loop and the EIP layer, and no other thread can read any of them.

The natural unit for counting requests and failures is the eip_session, because every exchange, including read_single_fallback and the traffic on the extra links, goes through send_request and recv_reply. I give each session plain requests and errors counters. A request is counted when it is sent. A failed send, a failed receive and a refused encapsulation status each count as an error. These counters belong to the poll thread alone and need no synchronisation. Counting in the group loop instead would miss the fallbacks and the traffic during connect.

For the cross-thread side, logix_conn gets a block of std::atomic fields with relaxed ordering. The status writer on the main thread only needs each figure to be recent, not a consistent set, and a mutex on the poll path would cost more than it is worth. A helper sums requests and errors over the main session and every slot of extra. It covers all LOGIX_LINKS_MAX - 1 slots, not just extra_count, so the totals do not drop when a link is closed. Whether drop_connection clears those counters still needs a look, because a reset would make the error total go backwards.

In run_pass I take the totals before the group loop and after it, and store the difference as the last pass's request count. Millisecond timing is too coarse for a fast pass, so I add a microsecond clock beside mono_ms and measure the pass with it. I increment passes and store the error total in the existing branch that runs when polled is true, so a pass that polled nothing does not overwrite the last figures. Errors also occur in failed connects and in the pass that triggers a drop, so the loop in logix_poll_thread publishes the error total after every connect_step and after drop_connection. Otherwise the count would stay frozen while a controller is unreachable.

Reconnects should count re-establishments only, so the first successful connect must not count. A flag in poll_ctx records whether the connection has ever come up. The connected flag is set at the top of plc_status_conn, before its early return, so it stays accurate even without a database PLC block.

The other half belongs elsewhere: the main thread serialises these figures into the status file, and the server reads that file, caches it, and turns it into per-controller metric families. The part worth pinning in a test is the EIP counting. A reply with an error status must count as one request and one error. The next successful exchange must add a request but no error, which also shows the stream stays in step after the refusal.